The planner's command-line print can only put the whole plan on paper. Anyone who wants a sheet of one part of a layout has to print everything and then throw pages away. I'd like a `--selection` option that takes comma-separated element names and prints only those elements. The page fitting and tiling should follow the selection's own extent, so a small piece at 1:1 fits on one sheet instead of the whole plan's many. An unknown name or an empty name in the list should fail clearly and write no file.

Today the print command works out its extent from the whole plan. At scale 1:1, a plan with a 1000-long straight needs six A4 pages, and a short 100-long straight beside it changes nothing. Simply hiding the other elements while keeping the whole plan's bounds would still tile six mostly empty sheets. So the selected elements have to supply both what is drawn and the bounds the layout fits and tiles against. I'll parse `--selection` into names and resolve each name against the plan. The drawing and the page count then both come from the resolved set.

Errors have to fit the codes the existing bad-input cases already use. A malformed command line, such as "1,,2" with an empty name, is a usage error with exit code 2 and the message "--selection needs element names", like the missing-file case. A name the plan doesn't contain, such as "7", is a run failure with exit code 1, reported as "has no element named 7". In both cases the check has to run before any output is opened, so no PDF and no temporary leftovers remain, as the existing cleanup check demands. The order of names should not matter, and repeating a name should do no harm.

The test pins the page counts. I'll write a plan with a straight "1" of length 1000 and a straight "5" of length 100. At 1:1 the whole plan gives six pages, "--selection 5" gives one, and "--selection 5,1" gives six again. That shows the selection drives the extent and that several names combine their bounds. The two error cases go into the existing bad-input table.